The transform class owns a set of raw resources by hand: the controller, the IR camera object, four extension units, a mutex handle and three registry keys. Every one of them has to be deleted or closed explicitly, in a fragile order, in the destructor. On top of that, InitializeTransform, ProcessMessage and output-pin creation are long monolithic bodies. I want the ownership to be automatic, so nothing can leak or be freed twice and the teardown order follows from the declarations. I also want those long routines split into named steps that can be read and reasoned about. Behaviour must stay the same.

Today the header declares m_pController, m_pIRCam and the four ExtUnitBase pointers as plain owning pointers. m_hVendorCmdMutex is a raw HANDLE and the three keys are raw HKEYs, all initialised to nullptr. The destructor takes g_KsRequestLock and then deletes the controller first, the IR camera second and the units last. It does that because the controller borrows the extended unit and the IR camera, and the IR camera borrows the units. After that it writes WEVOStreamPauseControlForProperty to zero, closes each key, and closes the mutex. The order lives only in comments next to the deletes. Any early-return path in initialisation that leaves a half-built object depends on that destructor being correct.

I will move these members to std::unique_ptr and to the platform handle wrappers (UniqueHandle and UniqueKey from platform/handles.h). The point of the declaration order is that members are destroyed in reverse. So I declare the mutex and the keys first, then the units, then the IR camera, and the controller last. Each member then borrows only things declared before it. The old m_pController declaration sits separately near the flags, so I fold it into this block with a comment that explains the ordering rule.

I still want an explicit teardown inside the destructor, because it has to happen under g_KsRequestLock so that no request or completion runs while the objects go away. Relying only on implicit member destruction would release them after the lock is dropped. So the destructor resets them by hand, and in exactly the order the members would take on their own. That means the controller, the IR camera, then the units in the order Ovik, Wevo, Extended, VendorCmd, and later the keys in reverse and the mutex. The registry write still happens before the keys close. The IR camera's own destructor ends the LED work-around and closes its unit and mutex, so nothing here should repeat that.

Other code has to follow. Anything that handed m_pExtendedUnit or m_pIRCam to a controller, or compared them, now needs .get(). Raw handle reads need .Get(). The initialisation code that created these objects must assign into the smart pointers rather than into raw pointers. The tests that inspect these members need the same accessor changes, and I will probably have to look at every use site across the project.

While I am in the header, I also declare the split of the long routines. InitializeTransform becomes a sequence of steps that share a forward-declared InitRun: bind the source, open the units, read identity, open the mutex and keys, read platform values, decide the customer, make the controller, start the customer, and make the pins. ProcessMessage's set-D3D-manager, begin-streaming and end-streaming branches get their own helpers, which run under m_csPinList. Output-pin creation gets ReadPinStream and AddOutputPin. AddOutputPin takes a small OutPinSetup (index for the log, category, stream id, whether the frame source types are fixed or copied from the input pin, and whether the plug-in applies) and a std::function factory, so the colour and IR paths stop duplicating the bridging code. That needs <functional>. Separately, the pin base class can drop its thirty hand-written IMFAttributes forwards in favour of a forwarder template.

The tests should pin down a few things. The controller must hold the same extended unit that the transform owns, and the IR camera's unit pointers must match the transform's. A second InitializeTransform must return MF_E_INVALIDREQUEST and leave the controller, the save key and the mutex identical. An IR camera must still get exactly one output pin, and a colour camera two.